When the text being laid out is large, the second half of the output is held in memory until the first half finishes. Today it sits in one growing string. As that string grows by reallocation it briefly needs its old storage and its new, larger storage at the same time, so peak memory spikes well above the size of the output. The whole buffer also stays alive until every line has been passed on. Holding the second half should cost roughly its own size and no more, and memory should be given back as lines are handed to the sink.

Right now, LayOutTextTo runs the second half on its own LineRun. Each line it produces is appended to second.lines, and the running size is pushed into second.ends. Once the first half is finished, the messages are reported and every line is cut back out of the single string with the ends, then handed to sink. The trouble is the one std::string growing without limit. Each time it reallocates, the old and new buffers exist together, so the peak can reach about three times the held text. On top of that, the whole buffer lives until the replay loop ends.

I'll store the lines in blocks of about a megabyte (kBlock, 1 << 20), each reserved up front. A new block starts when the next line wouldn't fit in the current block's capacity. I'm not changing the growth factor and I'm not keeping a vector of separate strings per line. Fixed blocks put a ceiling on the double-allocation spike at one block, and they avoid the allocator overhead of millions of tiny strings. A line longer than a block gets a block reserved at its own length, so it is never split. For each block I record lines_in_block. A flat lengths vector replaces the ends, which makes the replay a simple walk across both. After a block is replayed I swap it with an empty string, so its memory is released right away. Plain clear() would keep the capacity.

A few edge cases. An empty line still fits because its size is zero, and it still bumps the line count. The first line creates the first block because blocks starts empty. Lines sitting exactly on a block boundary shouldn't be lost or merged. A test should send a second half holding many lines, including one bigger than a megabyte and some empty ones, and check that sink receives exactly the same sequence as before, in order, and that the messages still come first.